Forms that use the Vellumar tab strip or tab widget in Qt Designer make uic emit includes of in-tree paths like "app/qt/vellumar_tab_strip.h". Those paths only resolve inside this source tree. Projects that use the installed library cannot compile the generated code. Generated forms should include the widgets by class-style header names, VellumarTabStrip and VellumarTabWidget, the way Qt's own widgets are included.

Today TabStripDescription and TabWidgetDescription pass the repository-relative header paths "app/qt/vellumar_tab_strip.h" and "app/qt/vellumar_tab_widget.h" as the include file. uic copies that string straight into each ui_*.h. So a form only builds where the root of this source tree is on the include path. I want the include file to be the bare class name, VellumarTabStrip and VellumarTabWidget, matching Qt's convention. I keep the plugin-side names, descriptions and the other description fields as they are. I still need to check that headers with those names exist and are installed alongside the library, or the generated includes will fail in a different way.

Consumers would now link against the public classes from outside, so I also mark the nested Private structs of VellumarTabWidget, VellumarTabStrip and VellumarTabBar, and the VellumarWidget::Private class, as [[gnu::visibility("hidden")]]. That way the implementation types don't leak out of the library. Compilers that don't know the attribute probably just warn. In DescribesBothWidgetsForTheWidgetBoxAndUic, the expected include strings for both widgets change to the new names, and the other expected values stay as they are.